Several replay-based sync tests copy the same setup. Each one derives from EngineServiceFixture, calls PrepareReplay in SetUp, keeps its own backslash tree form constant, and defines identical LocalTree and ServiceTree helpers. The move-over-change test is one of them. It should use one shared base for this setup, so that the tests stay consistent and new replay tests do not copy it again.

MoveOverChangeThereTest is parameterised over MoveCase. Right now it overrides SetUp only to call EngineServiceFixture::SetUp and then PrepareReplay. It also defines a file-level kTreeForm, a backslash separator with false, and LocalTree and ServiceTree wrappers around TreeListing::Local and TreeListing::Service. The add-over-service-file and edit-of-replaced-file tests carry the same block word for word. That means any change to the tree form or the replay preparation has to be made in every copy.

I'm moving the block into a new ReplayTreesFixture header under tests/sync. It derives from EngineServiceFixture and provides the SetUp override, the form, and both listing helpers. This test then inherits from it together with WithParamInterface<MoveCase>, and its class body becomes empty. The tests that use it need a close look: ServiceTree was non-const and LocalTree const, and the shared helpers should keep those signatures, so that callers such as ServiceContents in the edit test still compile. The TreeListing include can stay, since other helpers may still use it. Behaviour must not change, so the check is that the existing parameterised cases still pass with the same tree listings.